Size estimates say nothing when a PDF's pages are to become PNG or JPG pictures, even though other picture conversions get one. A user choosing a resolution for a long manual cannot tell whether the archive will be kilobytes or hundreds of megabytes. PDFs should get an estimate that is close to the real archive: exact for short documents and within about a tenth for long ones. An estimate can also take a long time at high density, so a user must be able to stop it cleanly, with no leftover temporary files and without cancelling real conversions of the same file.

Today estimate_output_bytes answers for ffmpeg conversions, GIFs and picture-to-picture trials, and returns none for any other engine. A PDF going to PNG or JPG goes through the raster route. There, pdf_to_images renders a one-page PDF straight to the output picture and every page of a longer one through rasterize_page into a ZIP in a work folder, at the request's density or 300 when none is set. So the only honest number for a PDF is the size of that archive. Rendering the whole archive just to estimate it is fine for a few pages, but too slow for a long manual at a high density.

I am splitting the page loop out of pdf_to_images into a routine that takes an explicit list of pages and writes them into a ZIP. The estimate then has two paths. A PDF of at most kSamplePages pages is converted whole through the same trial run pictures use. A longer one renders the middle page of each of six equal stretches, subtracts the fixed 22-byte ZIP end record, and scales the per-page share by the page count. Taking the middle of each stretch keeps a title page or an index from standing for the whole document. The sample only matches what the Ghostscript route writes, so when another engine is chosen the estimate stays none. The raster route's density default moves into a shared raster_dpi so the estimate and the conversion cannot drift apart.

Cancelling is the second half. PDFium renders in this process, so a kill of a child process does not reach it. The page loop has to check conversion_cancelled between pages and fail as cancelled. Estimates run under their own key, "estimate:" plus the input path, so that stopping one leaves the file's real conversions running. A new cancel_estimates returns false when nothing was running.

This file gets the tests. For agreement I use real manuals from Debian's docs: the libtasn1 manual of 36 pages and the shared-mime-info spec of 17. Both are longer than six pages, so I also cut a three-page PDF from the manual with qpdf to exercise the whole-conversion path. The tests skip when the documents are missing. The three-page cases get a tolerance of zero, because the estimate is the very conversion and its archive should probably come out byte-identical. The sampled cases get a tenth of the real size, for both PNG and JPG. Each case runs the real conversion at 150 dpi, checks that the output is a .zip, prints the estimate against the real size, and removes the output.

The cancel test runs the estimate on its own thread at 600 dpi, which keeps it busy long enough. It waits until a plexiwander_pdf2img work folder appears in the private temp dir, so the stop lands between pages and not before rendering starts. Then it cancels until cancel_estimates reports it stopped something. Afterwards the result must be an error of kind Cancelled, a second cancel must return false, and the temp dir must hold exactly the names it held before. That last check proves both the scoped estimate folder and the page work folder are cleaned up on the cancelled path.

One weakness I accept: if the estimate finishes before the work folder is ever seen, the done flag ends both waits and the test fails on the result, not hanging. At 600 dpi over 36 pages that is unlikely, and a failure there would mean the cancel check never ran, which is worth hearing about.